Several test fixtures each build the same throwaway registry by hand: a temporary folder, a current-user hive in "HKCU.reg" and a read-only machine hive beside it. The copies are slightly different, and changing how the test registry is set up means editing every fixture. Put this setup in one shared place so the fixtures stay consistent. The formatting of the touched test files should be tidied as well.

Right now RegistryToolsTest declares its own test::TempDir, a hivePath pointing at "HKCU.reg", a shared HiveFile for HKEY_CURRENT_USER, and a platform::HiveRegistry whose second hive is a read-only HKEY_LOCAL_MACHINE file in the same folder. ProgramTest and ProgramSettingsTest repeat almost exactly the same members. RegistryToolsTest also keeps the user hive in a separate `hive` member. I will put `dir`, `hivePath` and `registry` in a small test::TempRegistry struct in the temp-dir test header, which then needs to include the HiveFile and Registry headers. Each fixture can inherit from it as a protected base, so the existing names `dir`, `hivePath` and `registry` resolve as before.

Inheritance matters for order. Base classes are built before members, so `registry` already exists when `tools{registry, boxes}` is initialized. `dir` also outlives the hives, because members are destroyed in reverse order. The separate `hive` member goes away, so I still need to check whether any RegistryToolsTest case reads `hive` directly. In the resident test fixture, `registry` is declared after members that use it, so I will hold a TempRegistry member and bind `dir` and `registry` as references. Existing tests should pass unchanged. While I am in these files I will reflow the long TakeToken case list and split single-line ifs and for loops to match the formatter.